The test support code has several overlapping ways to get a fresh diary. The export tests build their own diary in the program folder, while other tests use separate fixture headers such as StoreFixture and Diary/Driving. Test setup should come from one shared diary fixture, so each suite stops repeating it.

Right now ExportDiaryTest derives from ProgramFolderTest and overrides SetUp to call Index().CreateNewDiary on m_program.Path(), asserting that it succeeds. The header's opening comment describes the file as "a diary in the test's program folder" plus the readable record notation. The engine tests include StoreFixture.h, and the picker and dialog tests include Diary.h and Driving.h, with a DiaryTest that also owns a frame. With several headers doing nearly the same thing, it is hard to tell which fixture provides which state.

I'm moving all of these suites onto support/DiaryFixture.h. Plain DiaryTest becomes the fixture that only creates the diary, and window-based suites use DiaryWindowTest. Once that is in place, ExportDiaryTest can simply inherit DiaryTest and drop its own SetUp. It keeps m_index and the Rec/Records helpers, and I'll cut the header comment down to just the notation. I still need to confirm that DiaryTest creates the diary in the program folder, just as the removed SetUp did. DialogFacesTest has to call DiaryWindowTest::TearDown from its own TearDown. The info-page test should load the "engine" catalogue in place of "store". For coverage, the existing export tests should keep passing unchanged, which shows that the shared fixture still provides a freshly created diary.